Each CLI command builds its JSON output inline. The wage command does this for non-resident wages and for withholding months, and the same fields are written out again in the year, labour and severance commands. The key names and shapes are copied across files, so they can drift apart, and nothing outside the CLI can produce the same JSON. The JSON structure should be defined in one shared place, and every command's --json output should stay exactly as it is today.

Today PrintNonResident builds an object from the NonResidentWage fields: income, deduction, taxable, rate, quick_deduction, tax and after_tax. The year command's JsonNonResidentMonth builds nearly the same object, with a month key added. PrintMonths fills a QJsonArray from JsonMonth, adds up total_tax, and prints {months, total_tax}. The internship printer in the labour command repeats that month loop with an extra income_amount. This duplication is the root problem. I'm moving the JSON construction into a formats module (formats/Result.h), with a builder for each result type: NonResidentWageJson and WageMonthsJson here, plus RemunerationJson, SeveranceJson and the others elsewhere. I prefer this to sharing helpers inside the CLI layer, because formats has no dependency on command-line concerns and other front ends can reuse it.

After the move, PrintMonths returns its JSON before it computes the total. The text path still sums m.Tax itself, so WageMonthsJson has to compute total_tax on its own, including 0 for an empty vector. The QJsonArray include is no longer needed in this file. A test should pin the exact keys and values for a non-resident wage, for a multi-month run including the total, and for an empty months list, so the output stays byte-compatible. It should also check that rate stays a plain number while the money fields keep whatever form JsonMoney gives them.